A Layer I or II frame whose bit allocation asks for more bits than its body holds is decoded as if it were good. Its samples come partly from bytes that are not the frame's, usually stale buffer contents, and that produces audible garbage. Such frames should be detected after reading and concealed the same way as frames whose check word fails.

Today the reader's word storage is 1024 words and the cursor wraps inside it through kWordMask. A damaged frame that reads past its body only picks up stale buffer words, never memory outside the object, so nothing crashes. Nothing notices it either: decode_bands reads the scale factors and samples, then requantises and synthesises them as usual. Because the cursor can wrap, bits_read alone cannot say whether the frame overran. I want one check after the sample-reading stage rather than a bounds test on every read, which would slow the hot path. That works only if no frame's reading can wrap. A Layer II frame reads at most about 4.4 kB whatever its length, and that is more than 1024 words hold, so I double the buffer to 2048 words. It stays a power of two, so masking still works.

With that in place, over_read is simply bits_read compared against 8 * frame_bytes. Reading exactly to the end of the body must not count as damage, so the comparison is strictly greater-than. In decode_bands the clearing of silent rows has to move below the check, because the concealment repeats the last frame's subband samples and those must stay untouched. On over_read the decoder calls synthesize_layer12(0, slots) and returns. A test should build a frame whose allocation overruns its body and expect the previous frame's output repeated. It should also check that a frame filling its body exactly still decodes normally.